Building the halved levels of the shrunk picture costs too much when the view is zoomed out, because every cell of every level is the largest of up to four colours below it. The inner loop of the halving step is assumed to turn into vector code, but on a plain x86-64 build it probably stays one cell at a time. I want that step to run several cells at once on the default target while every cell still holds exactly the largest colour under it, including the last cell when it has only one column.

Today `Halve` takes two rows of the level below (`bottom` is the same as `top` where there is no second row). For each x in [x0, pairs), where `pairs` is the smaller of x1 and below/2, it sets `out[x]` to the largest of four colours with nested `std::max`. After that it handles the trailing cell, which may have only one column. The comment counts on the compiler to vectorize that loop. But the x86-64 baseline is SSE2, and SSE2 has no packed 32-bit integer maximum (that arrives with SSE4.1), so the compiler most likely cannot vectorize it without a higher target.

SSE2 does have `_mm_max_ps`. A colour runs from 0 to 2^24 − 1. Adding the bits of 1.0f (0x3F800000) gives a positive float between 1 and just under 4, and positive floats sort the same way as their bit patterns. So a float maximum picks the larger colour, and subtracting the same constant afterward gives it back. No value is denormal, so flush-to-zero or denormals-are-zero modes cannot change anything, and none is a NaN. I would rather do this than build for a newer instruction set or emulate unsigned max with compares and blends.

I take four output cells at a time under `__SSE2__`. I load eight colours from each row and take the max of the two rows, then split even and odd lanes with `_mm_shuffle_ps` and take the max again. The loop runs while x + 4 <= pairs, so the last read, at 2x + 7, stays below 2·pairs, which is at most `below`. The scalar loop then carries on from the same x, and the one-column cell is handled as before. The test should use a row long enough for both the vector loop and its tail, plus a one-column last cell. It should use colour pairs on either side of each bit boundary (0x7FFFFF/0x800000, 0xFFFFFE/0xFFFFFF, equal values) and swap which row holds the larger one.